MD2 models are drawn as one expanded copy of every triangle corner. Corners that triangles share are built, uploaded and shaded over and over, for streamed and static meshes alike. Each distinct corner should be held once, and the triangles should refer to it by index. This cuts per-frame building and upload work and memory. The pixels must stay exactly what they are today.

Today the shared draw helper binds one array buffer, enables the position, normal and texture-coordinate inputs at their float offsets, and calls glDrawArrays over cornerCount corners. That count is three corners per triangle, so a vertex shared by several triangles is built and uploaded once per triangle. The model now keeps its corners as a distinct list plus an order of 32-bit indices. The streamed path and the static mesh each own two buffers: the corner block and the indices. So the shared draw has to take a corner buffer, an index buffer and an index count, and issue glDrawElements with GL_UNSIGNED_INT. I am not using primitive restart or strips. The order is a plain triangle list, and that keeps the output identical to the non-indexed draw.

The skipping of inputs at location -1 stays as it is. After drawing I unbind GL_ELEMENT_ARRAY_BUFFER, just as GL_ARRAY_BUFFER is unbound, so that later code does not draw against a stale index buffer. With no VAO bound, that element binding is global state. The header comment and declaration need the new signature. A posed model needs a test that its indexed draw renders the same pixels as before. A mesh with no frames should still draw nothing.